Sorted combo boxes order names by a plain case-insensitive compare, while the file lists sort them the French way, with accented names beside their plain letters. So "Épée" lands after "Zibeline" in a combo but near "Epieu" in the list. Both should use the same order, so any item sits in the same place everywhere.

Today sortNames in the file-list code builds a French QCollator that ignores case, and breaks ties with a plain `a < b` so names differing only by case keep a fixed order. ComboBox::addItem, when sorted_ is set, does something else: it walks linearly with QString::compare and Qt::CaseInsensitive, inserting after every item that compares less than or equal. Accented initials sort by code point, so "Épée" and "écu" land past "Zibeline". The two orders disagree because each site defines its own comparison.

I'll move the comparison into a shared nameBefore in a new common/nameorder header. sortNames just calls std::sort with it, and the combo uses it as well. Since lists of about a thousand items get filled often, I'll swap the linear walk for a binary search. The search finds the first item the new name comes before, so equal names still go after existing ones. Building a collator on every call could be slow, so nameBefore should probably keep one. A test should check that the combo order equals sortNames on a mixed list with accents and case variants, that Alpha comes before alpha, and that Épée comes before gamma.